The default career records all use area file 28351, but the Jasta campaign, game mode 1, flies on the second stretch of the front, area file 6EC3 (28355). Campaigns 2–4 also currently reuse the first campaign's missions rather than flying their own. The Jasta's default career should point at its own area file, and the default-record test should check each game mode's expected area file.

The career test loops over the default record for every game mode and checks size, video, picture, roster names and the flight plan's pilots per flight. For the area file it holds every mode to the same value, 28351. That was fine while the other campaigns pointed at the first campaign's mission entries. Now campaigns 2–4 get entries of their own on battlefields no other campaign flies, and the Jasta's missions are on the other half of the front. Its default record therefore has to name 28355, and the single expectation stops being true.

Rather than special-case mode 1 in an if, I'll add a per-mode array of area files next to the existing videos, pictures and firstNames tables and compare against areaFiles[mode], streaming the mode so a failure says which one. Only index 1 differs; the others, including the demonstration modes, keep 28351. I'll add a short comment saying why the Jasta's area differs. The record data itself also changes elsewhere. The battlefield tests now load each mission with the default career of the mode that flies it, so they rely on this same value being right.